The character map window doesn't fit its contents. Its cells are a fixed 22 pixels high, so with a larger font the characters get clipped. The columns stretch with the window, so the cells aren't square. A vertical scroll bar takes up room, and the window can be resized into odd shapes. It also opens wherever the system puts it instead of next to the window it came from.

What's wanted is a tidy, fixed-size window showing exactly six full rows of equal square cells that fit the font, with no scroll bars. Rows beyond those six should still be reachable with the wheel and arrow keys. The window should open centred over its owner window, or over the screen when there is no visible owner.

Today the constructor of TCharmapForm hard-codes a row height of 22 on the vertical header. The horizontal header is set to Stretch with a minimum section of 16. The window size is then guessed: kColumns times 22 plus the frame, plus the style's scroll bar extent, plus a margin, and six rows of 22 plus the description label's height. That guess assumes the font fits in 22 pixels and assumes a vertical scroll bar. Stretched columns mean cell width follows the window rather than the glyphs. Nothing stops the user resizing the window, and nothing places it.

I want one cell size for both axes, computed from the grid's own font: at least 22, or the font height plus some padding if that is larger. Both headers get that default section size and a Fixed resize mode, so every cell is the same square.

Because the grid's size then follows exactly from the cells, I can switch off both scroll bars. I can also give the table a fixed size of kColumns by six rows of cells plus twice its frame width. That needs a row count next to kColumns, probably a kRows of six in the header, which I still need to check or add. I considered keeping the vertical scroll bar and only fixing the cell size. But then the width has to allow for a style-dependent bar, and pixel scrolling can leave half a row at the bottom. ScrollPerItem avoids that: the wheel and arrow keys move one whole row at a time, so the view always shows six complete rows. The QStyle include then has no use and goes, and QScreen comes in for the placement below.

For the window as a whole, I set the layout's size constraint to SetFixedSize. Then the form takes the grid plus the description label plus the margins and can't be stretched. I call activate() right away so that size() is correct before I position the window. Placement uses the parent's top-level window if there is one and it is visible, and centres on its frameGeometry. Otherwise it uses the available geometry of the widget's screen(). If neither gives a valid rectangle, I leave the position alone. This guards against a null screen or a missing or hidden parent. Centring moves a rectangle of the form's size onto that centre and moves the widget to its top-left.

A test should check several things. The horizontal and vertical scroll bars are never shown. Every column width and row height equals the same value, and that value is at least the font height. The viewport holds exactly six rows, so the row at index six starts just past the visible area. Scrolling by one wheel step or one arrow key moves by a whole row. The form can't be resized. Its centre lies on its owner window's centre when opened over a visible owner. The case with a larger font is worth covering so that the cells grow rather than clip.